When the program gets SIGTERM, SIGHUP or SIGINT, such as when the session ends or the terminal closes, it dies where it stands. That can leave a file it was writing half written. It should end cleanly, between two steps, with the terminal put back and the shell's exit status for that signal. A second signal should still force the program out at once.

Today the terminal backend counts SIGINT, SIGTERM and SIGHUP among its fatal signals. Its handler restores the terminal and ends the process on the spot, possibly in the middle of a file write. A signal handler cannot take the queue's mutex to post a message. So the handler in the message layer only writes the signal number as one byte down a pipe. A detached thread reads that pipe and posts a new message, kMsgEndSignal, with the signal in wparam. The window procedure handles it at its next pump: cut the speech, close the window, and exit with 128 plus the signal.

A second signal before the program has ended must not wait in the queue. The handler counts the signals it has caught, and on the second one it runs an async-signal-safe rescue, registered by the terminal backend as RestoreTerminal, then calls _exit. CatchEndSignals must act only once, and ResetMessages clears the count.

A hung-up terminal makes every read return at once. So the backend has to post its close event only once and then stop polling stdin.

Tests should check that a posted end signal closes the window with the right exit code.